Two things go wrong for users. Printing puts one picture pixel on each printer dot, so a photo comes out only a few millimetres wide. Users should be able to choose between "Fit to page" and "As shown in the window" in both the print dialog and Print Preview. Fit to page should be the default, should fill the page without distorting the picture, and should turn the page for wide pictures. The choice should be remembered between the two dialogs and across sessions. Separately, dropping files with Shift held is treated as a Move, and some file managers then delete the original file. Drops should only ever be a copy.

Right now `CMainFrame::Print` runs a `QPrintDialog` and then calls `view.PrintTo(printer())`, and the preview's `paintRequested` calls `PrintTo(*target)` directly. `PaintPage` paints into a painter and a page rect. The existing test, "PrintingPaintsOnePicturePixelPerPrinterPixelAtFullZoom", records the current behaviour. On a high-resolution printer, one pixel per dot makes the printout tiny. I don't want to fix this by fiddling with the window's zoom, because the zoom should only matter when the user asks for "as shown". So `PrintTo` and `PaintPage` each get a `CPrintScale` argument: `FitToPage` or `AsShown`.

The helpers are `FitRect`, which gives the largest rect with the picture's aspect ratio centred in the page, and `OrientationFor`, which gives Landscape only when width exceeds height (a square counts as Portrait). An empty page rect must give an empty result, not a division problem. I'm putting the choice inside the dialogs, not behind a separate menu command, because that is where people look when a printout comes out wrong. It is a combo box named `printScale`, added to the print dialog as a tab and to the preview as a tool. The choice is stored in the settings object the recent-file list already uses. `RememberedPrintScale(nullptr)` falls back to `FitToPage`.

Orientation needs care. In `Print` I can turn the page before the dialog opens only if fitting is already the remembered choice. If the user switches to Fit in the dialog, I turn the page after it is accepted, and never when As shown was chosen. In the preview, changing the combo has to repaint the pages. If the new choice is Fit and the orientation is wrong, I trigger the preview's own checkable Landscape/Portrait action so its toolbar shows the turn. If that action can't be found, I call `setOrientation` on the `QPrintPreviewWidget`. Otherwise `updatePreview` is enough. The `scale` variable is captured by reference so that later `paintRequested` calls use the new choice.

For drops, the frame's drag handlers probably accept the proposed action as it stands. With Shift held that action is Move, and a file manager that honours Move deletes the source. I still need to check the enter, move and drop handlers. Each must set the drop action to Copy explicitly and refuse any drag whose possible actions don't include Copy, instead of falling back to Move.

The tests should pin down exact geometry. A 40×30 picture on a 1003×603 page fills the height, is 804 wide and starts at x 99. As shown at 100% it sits centred at (480,285) at 40×30, and after one `ZoomIn` it is 80×60 at (460,270). The fit result must not change with zoom. `FitRect(30,40,QRect(10,20,300,300))` should give (47,20,225,300), and the `OrientationFor` cases should be checked, including the square. The dialog test runs the preview and print commands by id (57609 and 57607). It checks that the combo starts at "Fit to page", that a 60×30 picture opens in landscape, that changing the combo repaints, and that the print dialog then offers "As shown in the window". After `sync`, a fresh `Settings()` should read the same choice back. The drop test asserts Copy on enter, move and drop with Shift, exactly one window afterwards, and refusal of a Move-only drag.

The two existing print tests must now pass `CPrintScale::AsShown`, so they still describe the one-to-one behaviour. The test file also needs the QComboBox, QPrintDialog and QPrintPreviewDialog includes, plus the header that declares the new helpers.